When the user logs off or shuts down while an install or removal is changing files, Windows can end the session in the middle of the work and leave the product half removed or half installed. The session's end should wait while files are being changed, and Windows should show the work's current status as the reason. The hold should lift before the outcome box appears. Tests need a way to check all of this under a Wine whose calls only fail.

The dialog layer is gaining a hold on the session's end. HoldSessionEnd gives the status box's text to every existing dialog through GiveShutdownReason, SetControlText re-gives it as the status changes, and ReleaseSessionEnd withdraws it. Those two entry points are function pointers that default to ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The layer's comment says this Wine has them only as failing stubs, so calling them in a test tells us nothing. That is why I am adding a test helper here, ShutdownReasonRecorder, rather than stubbing the system calls some other way. Its constructor points the two pointers at static recorders and sets a global back-pointer. The destructor restores the system calls. Each event is stored as a dialog-and-text pair, with "(withdrawn)" marking a withdrawal, and Of filters the events by dialog in order.

The reason arrives as wide text, so I convert it back to ANSI into a buffer of MAX_STR_BLOCKREASON, the same bound the layer uses. I also add AnswerToLogOff, which sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF so a test can read the dialog's answer. The removal test should pin down several things. The dialog must answer FALSE at every pause, with at least six pauses. It must not answer FALSE at the box, while WorkDialog is still the dialog at the box and cleared afterwards. The recorded reasons must be the first status, then each expected status, then one "(withdrawn)".